When a round is unloaded, modules that were taken off are not reported if the fitting they ended is no longer on the handheld, so that information is silently lost. Each such take-off should be named in the unload output, with the round where it applies.

Today RoundUnload unloads header lines and then the enquiry, meter and radio lines of a round, then what no line carries (UncarriedValues). RadioLines warns about a module taken off only when its ended fitting is among the meter's links. The application records one take-off per module, and when the ended fitting is gone from the handheld, the fitting still in place says nothing of it. I am adding a TakeOffsWithoutFitting member, held by RoundUnload across rounds, because it spans the whole unload rather than one round.

RadioLines receives it in startRound, so that a module in place can name the take-off its fittings do not explain. RoundUnload then calls unloadRound with a m_firstRound flag. That is probably so that take-offs tied to no particular round are named only once, on the first round. The header comment needs updating. A test should pin down that such a take-off is named once, and never for a module whose ended fitting is still present.